The plot window's "Nearest 5%" button snaps the design's resistors to only one preferred-value series, probably E24, the 5% series. Anyone building with 1% parts, or limited to a coarser series, cannot see how the filter behaves with the values they will actually fit. Users should be able to choose the series that "Nearest 5%" rounds to, right beside the side buttons. It should start at E24, so the button keeps its present behaviour unless the user changes the choice.

Today Nearest5Clicked calls Session().RoundToStandardValues() with no argument, redraws the plot, enables cmdRestore and disables cmdNearest5. The series is therefore fixed wherever the rounding lives. The rounding routine needs to accept a StandardSeries, and I need a kAllSeries list and a SeriesName function to label the choices. That work sits outside this window and still needs a look. The window's header needs a QComboBox forward declaration and a cboSeries member next to the other side controls.

I use a combo box rather than one button per series, because the side column is made of fixed-height buttons and one more control of the same size fits it. I build it in BuildControls and lay it out in PlaceControls with the same left position, width and height as the side buttons. Its top is a new constant, 5200, between "Restore" and "Tune Fo/Fc". I still have to check the tops in kSideButtons and confirm that slot is really free. I set Qt::NoFocus so the combo does not take keyboard focus from the plot. I have not checked how the side buttons handle focus. The preselected item is StandardSeries::E24, and a tooltip explains what the combo does.

The click handler turns currentIndex into the enum with a static_cast. That only works if kAllSeries lists the series in the enum's own order starting at zero, so I should confirm that ordering or fix it. The series is read when the button is pressed.

A test should check that the combo starts on E24 and that every index casts to the series shown at that position. It should also check that pressing "Nearest 5%" with another series selected rounds to that series and still toggles Restore and Nearest 5% as before.